When a scan is brought up to date, pictures get no thumbnails. A picture that is new or has changed since the last scan, or one that has never had a thumbnail, should get one during the update, and the result should be written alongside the scan's records. Without this, thumbnails go stale or stay missing until a full rescan. An unchanged picture that already has a thumbnail should keep it and not be made again.

Today ScanUpdate::loadKnown reads two things besides what the comparison needs: a record's stored fingerprint, when `what.fingerprints` is set, and whether archive members hang below it, when `what.members` is set. The write step, through storeFingerprint, writes fingerprints only. Nothing records whether a picture already has a thumbnail, so the walk cannot tell which pictures need one. I am adding a `thumbnails` flag to LoadWhat. When it is set and the file name passes Thumbnails::looksLikePicture, loadKnown runs `SELECT 1 FROM thumbnails WHERE SrNO = ?` for the record's srNo and stores the answer in `known.thumbnailed`. I test the name first so that non-pictures do not each cost a query. I take the name the same way the members branch does, from just past the last '/', and I pull in ThumbnailStore and Thumbnails for this. Beside storeFingerprint I add storeThumbnail. It binds srNo, width, height and the image bytes to the insert statement, then runs the statement and resets it so it can be used again.

Other places must change with it. loadScan has to call loadKnown when only thumbnails are wanted. run() has to fill LoadWhat from `thumbnails_`. walk() has to add the thumbnail stage last, because the archive stage adds items. store() has to move non-empty thumbnails into Entry, and write() has to prepare the insert. A test should check that a new or changed picture gets a thumbnail row after an update. It should check that an unchanged picture that already has one is counted as kept and not made again. It should also check that a non-picture never triggers the thumbnails query.